Two problems in the memory pool code need fixing. First, looking up a pool by name always reads 11 bytes of the name, even when the caller passes a shorter string. That reads past the end of short names, and it means " CV_POOL" and its blank-padded form can end up as different pools. Second, an array allocation whose element size times count overflows should be refused. Today it wraps round and gives back a tiny block.

Right now mm_create_pool compares each named pool's stored name to the caller's string using memcmp over 11 bytes. A new pool copies 11 bytes straight from the caller's string. So a name like " CV" gets read past its terminating zero, and whatever follows it decides which pool matches. The header should promise that names are read up to 11 characters or the zero, whichever comes first, and then blank padded. To do that, I build a padded 11-byte key once, stop copying at the first zero, and use that key for both the search and the stored name. Anonymous pools already get blanks, so the key covers them too; named becomes simply name != nullptr. The test should check that a short array holding " CV_POOL" finds the same pool as the padded name, that " CV" is a different pool, and that " CV" equals " CV        ". With a tight array, the sanitizer will catch any over-read.

mm_alloc_array rounds elsize up to a multiple of 4 and multiplies it by count with no check. A huge count wraps to a small size. I'll refuse the request when count > SIZE_MAX / el, raising the system error "mm_alloc() - block too large". The el != 0 guard avoids a division by zero. This needs <cstdint> for SIZE_MAX. The test is elsize 16 with count SIZE_MAX / 16 + 2, which wraps to 16 bytes. It should return null and leave that message as the last error.